The desktop app test launches the real binary. Now that the controller window remembers its frame, a test run can write that saved frame into the developer's own configuration and pick up whatever is already stored there. Each run should start clean and leave the user's settings untouched.

Right now the test hands the launched process the X test server's environment unchanged, so XDG_CONFIG_HOME, or the default under HOME, points at the real user config. The app now opens its controller window through a ControllerWindowController, and a frame autosave probably stores the window geometry through Qt settings when the window closes. A test run would therefore overwrite the user's stored frame, and a frame already saved there could change how the window first appears. The WebWindows suite handles the same problem by calling setenv on XDG_CONFIG_HOME for its own process.

Here the app runs as a child process, so I leave the test's own environment alone. I copy the X environment, point XDG_CONFIG_HOME at a QTemporaryDir, and pass that to the QProcess. The directory is deleted when the test ends, so nothing carries over between runs. The test should still check that the "Lumenor" window appears and that the app quits when the window closes.